When a conversation program opens the trade with a person and then gives the hero a gift, the gift sits only in the exchange screen's bag row. If a line with answers then follows, either as the dialogue's first line or as an answer's next line, it replaces the trade without first writing its rows back to the hero, so the gift never reaches his bag and item references go out of step. Every gift given this way should end up in the hero's bag. The boundary of the "removed person with a dialogue id of 10 or more" talk rule should also be pinned down exactly.

Today the exchange screen keeps its own rows in `exchange_lists`, and the hero's bag only gets them back when the trade is closed properly or opened again. A script that runs op 46 (open trade) and then op 43 with type 39 (a gift) leaves the new item in `exchange_lists[list_bag]` alone. When the conversation then shows a line with answers, `panel_mode` becomes `panel_dialogue` and the trade is simply dropped. Its rows are never written back, so the gift is lost from `hero->bag`. The same path runs whether the line is the node the conversation starts on or the `next` of a chosen answer.

The fix I want is for showing such a line to write the trade's rows back before it takes over the panel, the same way closing the trade does. I could make the gift op put the item straight into `hero->bag` instead. But while the exchange screen is open, its bag row is the working copy, and filling both would leave one item referenced twice. Write-back at the point of replacement keeps one owner. This matches related work elsewhere: choosing another speaker closes an open trade the way it was opened, and opening the trade again writes its rows back first.

For the test I build a program of op 46 followed by op 43 with type 39. Node 0 uses it as the first line, and node 1 uses it as an answer whose next is node 3, which has answers. After `talk_to` I expect a return of 1, `panel_dialogue`, exactly one type-39 item in the bag, `bag_strip_unit` at 0, and no faults from `item_reference_faults`. After `choose_answer(1)` I expect `current_node` 3, still `panel_dialogue`, two gifts in the bag, and still no faults. Counting by item type with `count_if` over the bag avoids depending on which slot the gift lands in. That needs `<algorithm>`, and the fault check needs the item-references support header.

Separately, the who-can-be-talked-to table only covers a removed person at `trader_person` and at 9. I add a removed person at exactly 10, which must refuse, and a living person at 10, which must still talk. That pins the "10 or more" comparison and shows the rule applies only to removed people. Both dialogue starts 9 and 10 are set to 0, so the only difference between those rows is the removal flag and the id.